In the progress grid, a step's status cell has room for only one line, so a step that produced several warnings or errors hides most of them. Hovering over that status cell should show all of the step's warnings and errors, so users can see why a step failed without digging elsewhere.

Today the model's tooltip for any cell is just that cell's own grid text, or nothing when the text is empty. The status cell is the last column, and its one line can't hold everything a step reported. The messages themselves live with the run's steps and not in the grid. So the model needs a way to ask for them by step name. I'm giving it an optional callback, a std::function that takes the step name. That keeps the model free of any dependency on the run controller, which can supply StepMessages, joining warnings and errors with blank lines.

The tooltip logic moves into its own helper. It only applies to the last column, ProgressGrid::kColumns - 1. The step name is read from column 1 of the same grid row, using the same row offset data() uses (index.row() + 1). When no callback is set, or it returns an empty string, the helper falls back to the old behaviour, so other cells are unchanged. The header needs <functional> and <string>. A test should pin down that a status cell with messages shows all of them, that it falls back to the cell text when there are none or no callback is set, and that non-status columns keep their own text.